The library cannot be loaded on Windows. The binding always looks for the Linux shared object name "libqsshlib.so", so Windows programs cannot find the library by default. The binding should find the library under each platform's usual file name, as part of the wider Windows port.

QsshlibBinding's default library file comes from kLibraryFile, which is hard-wired to "libqsshlib.so". On Windows the library is built as a DLL, and the conventional name there has no "lib" prefix and a ".dll" extension. With a default of "qsshlib.dll", callers who use the default constructor or instance() load the right file without doing anything. I am choosing the name at compile time with an _WIN32 check, because other parts of the port do the same (NativeSocket, NativeFile, kPathSeparator). That is simpler than building the name at runtime. The constructor still takes an explicit libraryFile, so anyone with an unusual layout keeps that override.

The comment on instance() names libqsshlib.so, so I am making it generic. The loading code itself probably calls dlopen/dlsym. It needs a look to confirm it has a Windows path (LoadLibrary/GetProcAddress), because fixing the name alone would not load anything. A test should check that kLibraryFile matches the platform and that instance() resolves a function on each system.